The text-edit widget (tewg) cannot be built yet: the factory always reports "Widget Constructor txedwidget create failed." and the resource compiler has no text-colour chunk for it. Make tewg records load into real widgets, and let them carry a text colour that only tewg accepts.

Right now gCreateWidget sends tewg to UnavailableClassText, which reports the failure straight away. That is why the factory test expects "Widget Constructor txedwidget create failed." for a valid child named "kid". On the compiler side, tewg records share the kTextWidgets chunks with txwg. There is no way to give a tewg its own text colour. So I am wiring CTxEdWidget::CreateByName into the switch like the other classes. I am also adding a txcl colour chunk with a scope that matches only tewg, instead of widening kTextWidgets, because that scope would let txwg take it too.

The compiler tests need to pin down two things. The tewg fixture should accept "txcl 0xFF102030". A txwg record should refuse txcl with "the widget reader does not know the chunk txcl". The factory test should now expect a missing tewg record to fail with the record name, the same as the other classes. The CTxEdWidget reader probably still needs checking to see that it reads txcl.